On Windows the exception log records the wrong program name. The name is taken from the executable path by cutting at the last forward slash only, so a backslash path keeps its whole folder prefix. The log should name the module the way the loader does.

Today FileNameOf finds the last '/' with strrchr and returns everything after it. On Linux that is enough. A Windows executable path uses backslashes, though, so no slash is found and the whole path is returned. CopyTo then truncates that path into g_executableName, which is sized kModuleNameLimit + 1. The result is a folder prefix, not a module name. The project already has ExtractFilePath, which cuts at the system's own delimiters. So FileNameOf can take the std::string and return what follows that prefix, rather than teaching strrchr about a second character.

The function now returns a std::string. The one caller in PrepareExceptionLog has to pass the string itself and call c_str() on the result, which lives until the end of the full expression, so that is fine. A path with no delimiter at all should still come back whole. A test should pin down a backslash path on Windows and a slash path on Linux, each yielding the bare executable name.